The PDF data sheet does not take the user's figure settings into account. It works out mass and buoyancy with the default unit weights and shows none of the still-water levels. Whatever the user sets in the Settings dialog should appear on the sheet, because people use these sheets for stability design.

In frmMain::createStatusBar I create mFigures, a FigureCommands that owns the settings the user edits through mnuToolSettings. The export side never sees them. ExportCommands::sheetInfo fills in only the name, the modified flag and the date, so the sheet always uses defaults. The export object now has a useFigureSettings hook that keeps a pointer, and sheetInfo copies the settings when that pointer is set. All that's left is to wire it in right after mFigures is built. A pointer is better than copying the settings once, because the user can change them after startup and the sheet should read whatever is current. mFigures is parented to the window, so the reference should outlive every export, though that lifetime needs a check. The include order also wants sorting.

A test should set a concrete density and one level in the dialog and then export a PDF through mnuFilePdf. Reading the file back, it should find the new mass, the density line, the level name and the buoyancy.